The macro recording functions and the flags they touch hold yes/no states as int values of 1 and 0, with callers comparing against those numbers. Their declared types should say plainly that they are true/false results and flags, so readers and callers cannot mistake them for counts or codes.

Today StartRecording and FinishRecording return int, 1 or 0, and their comments say "1 if it started" and "1 if a macro was stored". The MacroTable fields they set, such as recording and saved, are ints, and callers test them with == 1 or != 1. This leaves room for a stray 2 to count as neither state. The same pattern runs through playback (StartMacro, in_comment, ended_on_call) and the call check (CheckCircular, CheckDuplicates, Reaches). It seems cleanest to convert the whole family together rather than just this header, so nothing converts back to int.

In this header I change both return types to bool and reword the comments to "true". The definitions have to follow. Their returns become true/false, table.recording and table.saved become bool, and comparisons like table.recording == 1 turn into plain truth tests. Behaviour should stay the same: recording refuses to restart while active, and an empty recording still stores nothing and returns false. A test should check that StartRecording returns false while recording, that an empty recording leaves the old macro in place, and that saved becomes false only after a store.